The graphical reader takes no command-line arguments. `pelmaro --help` and `pelmaro --version` print nothing useful, a mistyped option is silently ignored, and the reader cannot be started on a folder or catalogue named on the command line. Each of these starts a window, which also means a display is needed. The reader should answer help and version on stdout, report a wrong call on stderr with exit status 2, and open a named folder or catalogue at start, as if its key had been pressed.

Its window should also carry the desktop entry's name, so desktops show the right icon and title.

Today main registers the page scheme, sets the shared OpenGL context attribute, constructs QApplication with argc and argv, and builds the window. Nothing looks at the arguments beyond what Qt consumes. QApplication itself needs a display, so even a plain `--help` fails on a headless machine.

I parse the arguments first, with a parser kept in its own unit so it can be tested without Qt. For help and version, main prints the text to stdout and returns 0, or 2 if the flush fails; a full pipe or closed stdout should not count as success. For a usage error it prints "pelmaro: " and the message, then the usage text, on stderr, and returns 2. This matches the CLI's convention of 2 for a wrong call. Every other action falls through to the normal start.

The start command must wait until the window exists and the event loop runs, because opening a folder goes through the same paths a key press would. A zero-delay QTimer::singleShot does that, with the window as context so it dies with the window. Capturing `arguments` by reference is fine, since it lives until main returns after exec. I also set the desktop file name to org.pelmaro.Pelmaro; the matching desktop entry probably needs a look.

Tests should run the binary and check three things: help and version print to stdout with status 0 and no display, an unknown option gives status 2 with the usage text on stderr, and the parser maps a folder or catalogue operand to the right action.